The helper that runs a child process and optionally captures its stdout manages its pipe descriptors by hand: every early return has to remember to close them. That makes it easy to leak a descriptor when the function gains a new exit path or something on the way throws. I want the pipe ends released on every path automatically, with no change in behaviour. Output is still captured until the child closes its end, timeouts still kill the child, and a failed spawn still returns an empty result.

Right now `run_process` calls `pipe2` with `O_CLOEXEC` when `capture_stdout` is set. It passes the write end (or -1) to `spawn_process` and then closes the write end in the parent. It closes the read end separately in three places: after a failed spawn, on the timeout path after `SIGKILL`, and at normal completion. Each close is guarded by `capture_stdout`. This works, but the correctness depends on every return repeating the same cleanup. If `spawn_process` ever throws, both ends leak, and if anything after it throws, the read end leaks.

I'll hold the read end in the scope-owning descriptor wrapper that the other fd-juggling code is being moved onto. I'll put the write end in an inner block around the spawn so it is closed as soon as the child has its own copy. That block matters: if the parent kept the write end open, `read` would never return 0, `pipe_open` would stay true, and the loop could only exit through `waitpid` or the deadline.

When capture is off, both slots stay -1. The wrapper must treat -1 as empty, and `get()` must hand -1 to `spawn_process` exactly as before. The poll and read calls switch to `read_end.get()`, and the explicit closes go away.

Tests should check three things. Capturing a short command's output returns the full text and the exit code. A command that outlives `timeout_ms` sets `timed_out`. A spawn failure returns the default result. Repeated calls should leave the process's open-descriptor count unchanged across all three paths.